When the agenda window opens, nothing tells the user whether the year's national holidays are among the studio's closed days. If they are missing, bookings can land on days the studio will not open. At start, the window should offer to add those holidays as closed days, and only when they are not already there. Once the user answers, keyboard focus should go back to the schedule grid.

The constructor of CalvoraView stacks the title line, the divider and the ScheduleGrid in a QVBoxLayout. It then connects Store::changed to refresh() and gives the grid focus. Nothing anywhere in the view looks at closed days against national holidays. I want a separate widget, HolidayNotice, built from the Store and placed first in the layout, above the title line. That keeps the holiday rule out of the view. I would rather not use a modal dialog at startup, because the window already presents the editor sheet, the delete confirmation and the alert from Store state, and a thin line at the top interrupts less. The view calls showOffer() once at construction. The notice decides for itself whether the holidays are already closed and whether it has anything to say.

The closed periods can change after start, from settings or from the notice's own answer. So refresh() has to call m_holidays->sync() next to m_grid->sync(). That lets the line hide itself once the holidays are covered. Answering the offer should not leave focus stranded on its buttons, so I connect HolidayNotice::answered to focusGrid. The header needs a forward declaration, the member, a holidayNotice() accessor for tests, and an updated class comment. A test should open the view with the holidays missing and see the offer. It should answer the offer and check that the closed periods now hold the holidays, that the line is gone and that the grid has focus. A second case should open the view with the holidays already closed and see no offer.